Line wrapping across the sources is inconsistent. Some declarations and calls are broken early even though they would fit on one line, while others run past the line-length limit. The code should be reformatted to one consistent column limit so it reads uniformly and formatter checks stay clean.

In this file, the TContactsPage constructor signature is split across two lines, and so is the QTreeWidgetItem construction in LoadContacts. The signature would fit within a roughly 100-column limit, so it was probably wrapped for a narrower width. Elsewhere the opposite happens. Some one-line lambdas in TProgram::Setup and some ternaries in the Show*Editor helpers run past that width. The probable cause is that code was written against different limits, or the formatter has not been run since the limit changed. I am not rewrapping by hand. I will let the formatter reflow every touched file at the single configured limit, which I still need to confirm is 100.

Nothing changes in behaviour. Only whitespace and line breaks move, and all tokens stay identical. This applies to the constructors, the ShowPictureImport and ShowContactEditor overloads, and the wizard pages' TContactsPage calls. There is no logic to unit-test. What should be enforced is a clean build and a formatter check in dry-run mode that reports no further diffs, so the inconsistency does not creep back.